The real-savings mode counts an entry's cost in the game's dictionary as only its text length. Real games spend more bytes on each entry beyond its text, such as a terminator, a length byte or a pointer. Because of that, the choice overrates short entries, lets the dictionary limit admit more entries than truly fit, and reports a table size that is too small. Users need to say how many bytes each entry costs beyond its text. That number should then count in the gain of each entry, in the room the dictionary has left, and in the reported table size.

Today SavingsRequest carries dictionaryBytes as the room for all entries, and the savings choice charges each candidate its length alone. The lazy greedy's bound gain subtracts the node length. A candidate is excluded when its length exceeds the room, and the room shrinks by the length when an entry is taken. SavingsResult's tableBytes sums the entries' text sizes. The documented first-step gain is occurrences x (length - codeBytes[i]) - length. Every one of these places leaves out the per-entry cost a real dictionary pays, so short entries look cheaper than they are.

I add a single entryOverhead to SavingsRequest, 0 by default so current callers keep their results, and document it as 0 or more. SavingsChoice keeps a copy for the table total and passes it into LazyGreedy. There, one helper giving length plus overhead is used for the bound gain, the fit check and the room update. That is better than patching each use separately, because the bound must stay at or above the true gain while the fit check and the room must agree. Keeping the "room only shrinks" reasoning intact matters: with a fixed non-negative overhead, exclusion is still final. The reference model choice needs the same cost in its gain and a room check, or it would drift from the real choice. The settings, the size line ("O bytes of overhead each", "byte" for 1) and the header comment on the gain formula all need updates too.

Tests should cover three things. First, overhead 0 gives the old results exactly. Second, with some overhead an entry that saves only barely is no longer chosen. Third, the dictionary limit counts overhead: an entry whose length fits but whose length plus overhead does not is skipped, and tableBytes equals the sum of lengths plus entries times overhead. Real and model choices should still agree.